The second-instance prompt, which appears when the installer is launched while a copy is already running, has no owner window. Nothing checks where it lands on screen. It should stand centred on the 1280 x 1024 screen so the user sees it plainly, and an end-to-end test should hold that in place.

The test SecondInstancePromptsAndLeavesTheFirstAlone waits for a top-level window whose title contains "安装提示". It grabs a screenshot, checks that the second process has exactly one window, and then closes the prompt. It never looks at the prompt's position. An ownerless box could end up at the window manager's default spot, or move after its text sets its height, and no test would notice. I want the same guarantee that a box with an owner gets, which is being centred on that owner, as in the exit-box check of the scale test. Here the reference is the screen.

The geometry can change after mapping, so I first re-read the window through Settled and assert that it still exists. Then I require the rect's centre_x to be within 1 pixel of 640 and centre_y within 1 pixel of 512. The 1-pixel tolerance covers rounding of odd sizes. I stream left and top into the failure messages to make a miss easy to diagnose. The existing window-count check and close path stay as they are.